The shell completion scripts for bash, zsh and fish can drift from the program's --help output: when a long option is added, nothing catches a completion file that never learns about it. We want a check that every long option in the help is offered by each shell's completion.

The test file already compares the man page against the help, using Output to run the binary with --help and Options to pull the option names out of that text. Nothing checks the completion files the same way, so they can silently fall behind the help. I'll add a Completions test that reads each of norvelle.bash, _norvelle and norvelle.fish from the data/completions directory, found relative to test::TestDataDir(). Each file must be non-empty, so a wrong path fails loudly instead of passing vacuously.

For each option Options returns, I only check ones starting with "--" and skip the bare "--" separator. Short options stay out for now, since their spelling differs too much between shells. Fish writes long options as "-l name" without dashes, so for the fish file I search for that form. A plain substring search is loose, and "--foo" could match inside "--foobar", but it keeps the test simple. The completion files themselves probably need updating wherever an option is missing.